Several test files each keep their own hand-written table of where a turned picture's corners land for the eight orientation values, and their own helper that turns four corner indices into text for comparison. These copies are identical today but can drift apart, and a correction to one would silently leave the others wrong. The expected corners and their text form should be defined once, in the shared test-photo helpers, so every orientation test checks against the same reference.

In this test file a local Corners alias over std::array<int, 4> sits just above the anonymous namespace, which defines a kTurned array of nine entries (index 0 empty, 1 to 8 the orientation values), and a Text function that formats the four indices with spaces. Two tests compare against them: one checks the corners of the turned picture inside the window's panel, and one checks a loaded preview through photos::CornerQuarters. The other test files carry the same table and formatter, one of them calling it CornersText. The table is hand-written in every copy, so an error fixed in one file would stay in the rest.

I am moving the alias, the table and the formatter into the photos namespace of the shared helper header, next to kQuarter. Because a header may be included by several test files, the table becomes inline constexpr and the formatter inline. Keeping an explicit table instead of deriving the corners from the orientation math matters: the tests exist to check that math, so the reference stays written out by hand. Here I drop the local definitions, pull in photos::Corners and photos::kTurned with using declarations, and call photos::CornersText in place of Text. The Preview helper and CornersIn stay as they are.

The other test files need the same edit. The one that declares Q_DECLARE_METATYPE(Corners) still gets a type through the using declaration. The header also needs <array> and the Qt string headers, which it probably already has because kQuarter is a std::array and the file uses QRgb; that is worth a check. The existing comparisons already cover this. The expected strings come from the same table and the same format, so each test should pass exactly as it did before.